The arm settings tables in the walk code are hard to read and risky to edit. The left and right arm action IDs, the four arm pose preset rows and the two arm bone/link ID rows are all long positional lists of setting IDs and numbers. Nothing says which slot a value fills, so a swapped or shifted entry would compile quietly and move the wrong limb. I want every entry in these tables to say which field it sets, with all values and their meaning unchanged. This is part of the wider naming tidy-up now going through the walk code.

Today the file builds three constexpr tables with plain brace lists. kLeftAction and kRightAction each fill an ArmActionIds with nine IDs. Each kArmPosePresets row fills an ArmPosePresets with a member pointer into ArmWork, ten preset IDs and five floats. kArmIds fills two ArmIds with seven pose and link IDs per side. Which ID lands in which member depends only on its position and the struct's declaration order. The right side's IDs are not in numeric order (13008, then 13006, 13007, then 13009, 13010, then 13004, 13005), and the preset rows mix walk and stand IDs such as 13023 and 15023. So a reader can't check a row against its fields without opening the struct, and a misplaced entry still compiles.

The fix I want is to label every value with its field name and keep the values and their order exactly as they are. That makes the mapping plain in each row: alternative, amount and alternativeAmount, timing and alternativeTiming, raise and alternativeRaise, shoulderTarget, restMix for the actions; point, the four rest sets, raiseWalk and raiseStand, key1 and key2, endWalk and endStand, then restFactor, raiseFactor, split, first and second for the presets; shoulder through handLink for the IDs. I also group related pairs on one line, so walk and stand or first and alternative sit next to each other.

I'm not using the other option the code hints at, per-field assignment in a function or a constructor with named parameters. Either would cost the simple constexpr aggregate form that ArmActionSettings and the preset loop rely on. Designated initializers keep these as the same constant aggregates and only add names. The field names need no changes either, since I take them as the structs already declare them. The camelCase style fits the renames landing alongside in the chest, head, arm chain, sit and idle code.

The main thing to watch is the language rules. Designated initializers in C++ must follow declaration order, must not mix with positional entries in the same list, and need C++20 or a compiler extension. I still need to check the project's language standard and every compiler it targets. If I write a name in the wrong order, compilation stops, which is the guard I want, so I will order each list to match the struct exactly. Any member I leave out is value-initialized without warning. So I make sure every field of ArmPosePresets, all sixteen, and all nine of ArmActionIds and seven of ArmIds appear in every row. The floats, such as 0.25, 0.5, 0.75, 1.333 and 4.0 for the elbow rows and 1.0, 1.0, 0.5, 2.0, 2.0 for the wrist and hand rows, must come across to the same fields they held.

Nothing else should need to change for this file. The struct definitions stay as declared, and ArmActionSettings still returns kLeftAction or kRightAction by side. Code that walks kArmPosePresets or indexes kArmIds probably reads the same members as before, but I'll grep the uses to confirm nothing depended on a different layout.

Behaviour should be identical, so the check is that every member holds the value it held before. I can pin this down in a small test with static_asserts on a few of the easy-to-swap members: kRightAction.alternative against HIPHANDLE_ARM_13008 and .amount against 13006, the elbow_pole row's restAltStand against 15064, the wrist row's split at 0.5, and kArmIds[kRight].handLink against HIPHANDLE_IK_RIGHT_HAND. A walk-cycle output comparison on a sample rig before and after would also catch any slip.